The TCP/IP address-change dialog (the one that connects to a lower device and downloads a new IP, mask, gateway and port) shows only hard-coded Chinese text. That covers its window title, group boxes, field labels and buttons, and the connect button switching between "连接" and "断开". The application is getting a language choice so that English-speaking users can run it, but this dialog would stay Chinese whatever the user picks. Every visible text in the dialog should follow the chosen language, the same way the other device dialogs do.

Right now NetIpSetDialog's constructor passes raw Chinese string literals straight into setWindowTitle, the two QGroupBox captions, the QFormLayout row labels and the QPushButton captions: 连接, 下载配置, 关闭, 通信记录. refresh() also sets the connect button text to a bare literal, "断开" or "连接" depending on exchange_->connected(). None of these go through Qt's translation machinery, so an installed translator can never replace them.

The fix is to wrap each user-visible literal in tr(). The dialog is a DeviceDialog, which is probably a QObject subclass with Q_OBJECT, so tr() is available, and translators will find the strings under this class's context. The sibling dialogs follow the same pattern. The load dialog and the net download dialog both use tr() for their captions, and the download dialog's refresh already uses the ternary of two tr() calls, so I'll mirror that here. I considered routing the texts through gui::shown, which the load dialog uses for items coming from core string tables. These texts are UI literals written in this file, though, not data handed back to the core, so tr() is the right tool. lupdate can also extract them directly.

A few strings stay untouched on purpose. "IP:" is the same in both languages, so the two "IP:" row labels remain plain literals. The object names like "connectIp", "configPort", "connectButton", "downloadButton", "closeButton", "wireLogButton" and "status" are identifiers used for lookup and tests, not display text. They must not be translated. Otherwise tests that find widgets by name would break.

One subtlety is in refresh(). The connect button's label toggles at runtime, so both branches have to be translated, and the texts must match the constructor's tr("连接") exactly so that a single translation entry covers both places. The status label and progress bar are fed by showStatusIn/showProgressIn, so their messages come from elsewhere. Whether those are translated still needs a look, but it is outside this dialog's literals. The translation source files will need entries for the new strings (TCP/IP值修改, 连接下位IP, 配置端口:, 设置新IP, 子网掩码:, 网关:, 端口:, 下载配置, 关闭, 通信记录, 断开, 连接).

For tests, I'd check that with an English translator loaded, the dialog's window title, group box titles and the button found by objectName "connectButton" show the English texts. After a connection state change, the button should show the translated "disconnect" text. With no translator, the Chinese texts should come through unchanged, so existing tests that assert on Chinese captions keep passing.